When only one gradient of a scan is asked for (the carry's, or one capture's), its reverse-mode node sits alone in its group, and it should compile to a lean kernel that writes only that one gradient. It should do this for every scan body whose reverse mode lowers. That includes bodies whose output is broadcast from the carry and bodies with scalar captures, in both precisions. A group with several members should keep its shared multi-output kernel. The single-target kernel's text needs tests so it stays stable, and the device suite should check that every case of this kind agrees with the CPU evaluator.

Today the text tests cover the group kernel, `scan_vjp_group_kernel_source`, which writes one output per target in member order. They also check that an unknown capture is rejected. Nothing pins the text a single-target ScanVjp node gets. The device test of a one-member group only runs the recurrent cell, asks only for "W", and uses one span. So I can't say this path works for the carry target, for broadcast outputs or for scalar captures. I want `scan_vjp_node_kernel_source(id, plan, captures, target)` to be the single-target kernel, and `program_source` to choose it whenever a group has exactly one member.

The forward sweep stays the same as in the group kernel. It replays the carry from `initial_carry`, writes each step to `carry_tape`, and runs `step` from `plan.lower` upward. The reverse sweep then reads the carry back from the tape. There are two sets of plans. The target's own plans supply the gradient term. When the target is a capture (`target.external`), the carry's plans move `carry_cotangent` back one step. For a carry target the two are the same, so the contribution simply becomes the new carry cotangent. For a capture, the contribution is added to `gradient`, and the carry's plan plus `output_reverse_contribution` moves the cotangent.

The output term depends on whether the output and the carry have equal element counts. If they do, the plans run on the one output lane that matches the carry lane. When the two shapes differ, that lane reads the carry from the tape at the offset mapped into the output's layout. If they don't have equal counts, as with an output broadcast onto [4, 3] from a [3] carry, the matching lanes' cotangents are first summed into `output_cotangent_aggregate`. Both output terms are then formed once from that sum. I prefer summing first over calling the plan per output lane. The plan is linear in the seed, so the result is the same, and the body expression is emitted once instead of inside the inner loop. A scalar capture such as "s" still needs a reduction over carry lanes. For that one I append a fold kernel, `morvex_node_N_capture_0`, after the loop kernel, rather than writing into one scalar from many threads.

For the tests, I write out one small body in full: next = c * w and output = c + w over steps 2 to 5, target the carry. This fixes the launcher's parameter order, the tape indexing, the `output_index == index` match and how the contribution folds in. For a capture target of the same body I check the tail, which covers the `gradient +=`, the move through the carry's plan, and `out[index] = gradient`. For the broadcast case I check ordered fragments rather than the full text: the `% 3ULL` lane match, the summed aggregate, both output terms built from it, and the gradient tail. For the scalar case I check that the fold kernel comes right after the loop kernel.

At program level I build three ScanVjp nodes with `regions::scan_vjp`: one alone in group 20, two sharing group 21. The emitted program must contain the single-target kernel for the lone node and the group kernel at the first member. It must have no kernel named after the second member. That needs `cuda_text_test::plan_of` and the derivative builders header as includes. I also put the `carry_tapes` include back in alphabetical order.

On the device side, the one-member test should loop over every case that doesn't use packed halves. It should take the gradient of c0 and of each capture, in F32 and F64, at spans 1 and 6; 6 checkpoints the cell's tape in blocks of 3. It should assert agreement with the CPU evaluator and that no `float* out_0` parameter appears.